Pointing the state-restore option at a FIFO or a device such as /dev/zero can hang the program or make it read without end, because the file's reported size tells nothing. Restoring plug-in state should accept only a regular, non-empty file within the state size limit and otherwise fail promptly with a clear message.

Today restoreStateFile checks file.getSize() against limits::maxStateBytes and then calls loadFileAsData. For a FIFO or a character device, getSize says nothing useful, and loadFileAsData can block or keep reading. So the size check can pass and the read still never ends. The XML loading already has a helper, readSmallRegularFile. It calls stat, rejects anything that is not S_ISREG, and checks the size again while reading, in case the file grows. It is fixed to kMaxXmlFileBytes, though, so I am giving it a maxBytes parameter that defaults to that value, and calling it here with limits::maxStateBytes. I am not writing a second stat-and-read routine.

The helper returns nothing for a missing, irregular or oversized file. I turn that into an empty block, so the existing isEmpty branch covers every case but a large regular file. The separate getSize message for a large regular file stays first. The "cannot read" message now says a regular, non-empty file is needed. The existing XML callers should be unaffected because they get the old limit through the default. A test should pin down that a FIFO fails quickly with that message instead of hanging, that an empty file fails the same way, and that a valid state file still restores.